The fake JVM climbs the super-class chain in several places: resolving method ids, resolving field ids, reading static fields, and checking assignability for IsAssignableFrom. Each place has its own loop, and none of them guards against a chain that loops back on itself. If two registered classes name each other as their super class, any of these lookups spins forever. These lookups should share one walk that stops at such a loop, so they agree on how the chain is climbed. An assignability check should also be exposed on the VM itself.

Today ResolveMethodId, ResolveFieldId and GetStaticFieldValue each hold the mutex and run their own `while (!current.empty())` loop. Each loop looks the name up in `classes_`, breaks if the class is unknown, and otherwise moves on to `superName`. Nothing bounds the number of steps. A registry where t/LoopA extends t/LoopB and t/LoopB extends t/LoopA keeps all three loops cycling. The JNI side has a separate `Assignable` helper that climbs through `FindClassInfo` and has the same unbounded shape. It also takes the lock once per step instead of holding it for the whole walk.

I want a single walker that runs under the lock: `WalkClassChainLocked(className, visit)`. The visitor gets each name along with its `JavaClassInfo`, which is null when the name is not registered, and returns true to stop the walk. The walker returns true if the visitor stopped it. Passing the name is important for assignability, because an unregistered class can still be assigned to itself. That is why the walker calls the visitor once with a null info before it gives up. For the same reason, the method and field visitors must check for null and return false themselves.

To catch loops, I cap the number of steps at the size of `classes_`. Any honest chain visits each registered class at most once, plus possibly one unregistered name at the end, so it fits within `steps <= classes_.size()`. A longer chain has to repeat a class. I prefer this to a visited set because it allocates nothing and is easy to see is correct. When the walker hits the cap it returns false, so a looping class simply finds no method, no field and no assignable target. Method resolution then falls back to its existing default stub path. A dotted super name still stops the walk, as before, because the lookup misses.

The JNI file drops its local `Assignable` and calls a new public `FakeJvm::IsAssignable`. That method answers true right away when the target is `java/lang/Object`, and otherwise walks under the lock, matching the target by name. The header gains `<functional>` for the visitor type. While I am touching the header, I am also adding `FindMethodInfo`, which returns a pointer to the record in `methodInfos_`. The records are never changed or removed after creation, so callers can hold that pointer without the lock. That claim deserves a check against everything that writes `methodInfos_`.

The test should build a three-level chain t/Low → t/Middle → t/Top, with a static field and an instance method on t/Top. It should check that t/Low is assignable to t/Top and to java/lang/Object, and that t/Top is not assignable to t/Low. It should check that an unregistered name is assignable to itself. It should read the static field and call the method through t/Low. Finally it should register the t/LoopA/t/LoopB pair and confirm that assignability is false, the static field reads as zero, and the method resolves to a body returning zero, all without hanging.